The desktop window cannot be driven by WebDriver, so there is no way to run end-to-end tests against the real GTK/WebKit window. Only the browser mode can be tested that way. I want an explicit `--automation` launch switch that opens the window so a WebDriver session can control it. Without that switch, nothing changes. The switch makes no sense together with `--serve`, so that combination should be refused.

Today AppWebView builds its WebKitWebView with g_object_new, passing the web context, user content manager and settings. WebKit only hands a view to an automation session if the view was created with "is-controlled-by-automation" set, and that property has to be set at construction. So the flag has to flow down from LaunchOptions through DesktopOptions into WebViewConfig. There I pass it straight into the constructor call rather than trying to toggle it afterward. The context still has to be enabled for automation and has to answer WebKit's automation-started request by supplying this view. I am putting that in a WindowAutomation object, built only when config_.automation is set, so a normal launch never touches any of it.

Teardown order matters. WindowAutomation probably holds signal connections on the context and view. I reset automation_ explicitly in the destructor before clearing signals_, so nothing fires into a half-destroyed object. Since automation_ is declared after view_, relying on member destruction order alone would also work, but I would rather be explicit. Other changes are needed as well: the usage text, the parser, and the plumbing through DesktopOptions, all still to confirm. Tests should pin down that automation defaults to false, that `--automation` alone parses without error, and that `--serve --automation` is rejected.